hvcctl reports success even when what it writes to standard output never gets there. A full disk, an unwritable file or a closed pipe leaves a listing or a diff truncated or empty, and the exit code is still 0. Scripts that redirect hvcctl's output can't tell a good run from a lost one. Any command whose output fails to reach its destination should say so on the error stream and exit with the usage/error code.

Separately, message-box text that carries a detail line (for example why Ramlist.ini could not be loaded) should show that detail on the command line too, not just the headline.

Right now runCli checks the arguments, runs the matching command's function and returns its exit code directly. Nothing looks at io.out afterwards. QTextStream buffers, and the underlying QFile buffers too, so a write error often only surfaces at flush time, and by then we have already returned. That's why a failed write passes for success. I'd rather not scatter checks through every command. Instead I'll split the current body into a private dispatch function and have runCli wrap it: flush io.out, look at the stream status, and if the device is a QFileDevice, flush it and check its error(). If anything failed, it prints "hvcctl: the output could not be written", adds the errorString when there is one, and returns Usage regardless of the command's own code. Help output written to io.out goes through the same path, which is what we want. Since the stream's and the file's error states stay set once a write fails, even when the stream flushed part of the output earlier, the check at the end covers the whole output.

Catalogue now reports a reason through Prompter::informDetailed, which carries a detail string. The command-line prompter therefore has to implement it. IoPrompter currently lives in an anonymous namespace inside one command file. I'll move its declaration into the cli header so other commands can share it, and move its definitions into this file. inform keeps its current behaviour: title prefix, CR turned into newline, trimmed. informDetailed adds the detail on an indented second line when it isn't empty. ask still answers No.

Tests should pin down a few cases. An Io whose out stream sits on a device that refuses writes must make runCli return Usage and print the message to err. A normal run must keep its code. informDetailed with an empty detail must print a single line.